In the hex viewer window, Redo only brings back the last undone step. If I undo three edits, I can't walk forward through all of them again. Every undone step should stay redoable until I make a new edit, and the Edit menu should name each step it will redo. This matters for recovering work after undoing too far.

The window's Edit menu already names undo and redo steps, and an existing test checks that. The editor component can keep a full redo chain through its MultiLevelRedo setting, and the model test now exercises random undo and redo runs of any depth with SetMultiLevelRedo(true). The window probably still runs the editor in its default single-step redo mode, or refreshes the redo action as if only one step exists. The fix I prefer is to turn on multi-level redo where the window sets up its editor. That reuses the component's own history. Keeping a second stack in the window would duplicate that history and could drift from it. I also need to check that the action update code reads CanRedo and the next redo step's name after every trigger.

The window test should pin down several things. Editor().MultiLevelRedo() is true on a freshly opened document. After two ChangeByte calls and one named InsertBuffer ("Typing") are undone, Undo is disabled and Redo reads "&Redo Change byte(s)". Two redos give "12cdef", and Redo then reads "&Redo Typing". A third redo gives "1233cdef", disables Redo, and Undo reads "&Undo Typing". Finally, undoing twice and then making a fresh ChangeByte must disable Redo and leave CanRedo false. That checks that the whole remaining chain is dropped, not just one level. The test needs an events() call after direct editor changes so the menu state catches up.